The test helpers for WAV takes can build headers and PCM, but they can't produce filler bytes that make a misplaced block detectable. They also can't make file writes fail on demand. Because of that, tests for copying and block-wise scanning can't check that data lands at the right offset, and they can't exercise the path where writing runs out of room. Tests need both, without the test process being killed.

The helper file today only builds WAV bytes: little-endian puts, the canonical header, and Pcm from sample values. Zero-filled buffers are useless for checking block copies, because a block written at the wrong offset still matches. I want deterministic noise with no short period. A simple LCG stepped once per byte, taking the high byte of the state, is enough. Mixing the seed through a multiplicative constant first makes different seeds give different streams. I don't need anything cryptographic, just reproducibility and no repetition within test sizes.

For write failures I'd rather not mock the I/O layer, since the code under test writes through real files. Lowering the soft RLIMIT_FSIZE makes oversized writes fail with EFBIG. By default, though, exceeding it raises SIGXFSZ, which would kill the test binary. So the helper has to ignore that signal while it is active. Making it an RAII class keeps the limit and handler scoped. The destructor restores the previous soft limit and the previous handler, and copying is deleted so the restore happens exactly once. Only the soft limit changes, so restoring it needs no privileges. If getrlimit or setrlimit fails, I report it with ADD_FAILURE rather than aborting. A test should write past the limit and check for failure without a signal, then write freely after scope exit.